When an event loop is torn down while background work it started is still running, the completion for that work is destroyed later by the worker thread. That completion usually owns a suspended coroutine frame, so the frame's locals are destroyed off the loop's thread and can race with everything else. The same happens if thread creation fails partway, which also leaves the loop's counters stuck. Completions of background work must only ever run or be destroyed on the loop's own thread, including during loop destruction and in frames that start more work while unwinding.

Today `runInBackground` takes a `std::function<Callback()>`. The worker thread calls it, gets back the `Callback` that resumes the waiting coroutine, and under the mutex pushes it onto the loop's `arrived` queue, which `takeResults` later posts to the loop. If the loop is gone, meaning its entry is missing or the `serial` differs, the worker returns and `done` dies right there on the worker thread. `forget` does drop the queued callbacks on the loop's thread and outside the lock, but anything still running at that moment ends up destroyed by a worker. A coroutine frame's destructors then run on the wrong thread, possibly at the same time as the loop's own teardown.

The root cause is that the callback ever travels through the worker. So I am changing the signature so the completion is handed over up front: `work` becomes a plain `std::function<void()>`, and `then` is stored in the loop's entry under a fresh job number from `nextJob`. The worker only ever pushes that job number onto `arrived`. `takeResults` extracts each arrived job from `pending`, keeps them in arrival order, and posts the non-empty ones. Callers of `runInBackground` probably have to change too, since their work must now report results through state it shares with the completion rather than by returning a callback. Those call sites still need a look. I could have kept the old signature and had the worker post a destroy request back to the loop, but a dead loop has nobody to receive it. Keeping ownership on the loop from the start is the only way that works when the loop disappears.

`forget` now swaps out `pending` and erases the entry. It declares the map before the lock so that the map is destroyed after the lock is released, on the loop's thread. Destroying those frames can start new background work on the way out, and `resultsOf` would then recreate an entry. So `forget` repeats until no entry remains. A worker from an erased generation finds the entry missing or the serial mismatched and just returns, touching no callback. The worker now notifies `changed` before that check in every case, and it still counts off `exitWaitsFor` under the same lock.

Thread creation can throw. Right now `running` and `exitWaitsFor` stay incremented forever when it does. I will catch the exception, undo both counters, and remove the job from `pending`. The moved-out callback gets declared before the lock so that it is destroyed after the lock is released and still on the calling thread. Then I rethrow.

Outside this file, the `EventLoop` destructor has to call `forget` inside its drain loop. It should keep going while microtasks or tasks remain or while the loop still has background work registered, which needs a query such as `background::busy`. A frame dropped from the task queues may start background work, and a dropped background completion may queue tasks, so each has to be drained until neither produces more.

Tests should check several things. The destructor of a completion runs on the loop's thread when the loop is destroyed while its work is still running, and that work finishing afterwards does nothing. A completion that starts new background work while it is being destroyed is cleaned up as well, and the loop's destructor returns. Completions run in the order their work finished. An empty `then` is skipped without a crash. `finishBeforeExit` still waits for `AtExit::finish` work.